The send-spot dialog and its neighbours take their window texts from the same header that holds what the program prints below its windows, such as status texts and terminal notices. That makes it hard to tell which strings belong to which part. The window and dialog texts should live in their own place. The texts must stay exactly as operators know them, typos included. The dialog's input fields also carry object names with puzzling numeric suffixes ("dxStation103", "frequency104", "comments105"). These should become plain, readable names so that tests and styling can find the fields by obvious names.

Today SendSpotDialog includes texts.h and reads SendDxTitle, DxStationLabel, FrequencyLabel, CommentsLabel and SendDxNote from the texts namespace. It names its three line edits "dxStation103", "frequency104" and "comments105". The numeric suffixes mean nothing I can tell, and anything that looks up the fields by name has to repeat them. The window strings now get their own header, windowtexts.h, with a windowtexts namespace. The header's comment says that the status texts and terminal notices stay in src/core/texts.h. Its entries for this dialog keep the same spellings operators see, including "Frequrncy" in the note. So this file only needs to switch its include and its namespace qualifier. The visible text does not change.

I am doing it this way, not by keeping one header with sub-namespaces, because the split follows the line between window texts and what the program says below its windows. The other dialogs and pages (AnnounceDialog, RadioPage, the main frame) move to the same header at the same time. If I switch only this file, the build still links against the old names as long as texts.h keeps them. Still, every user of the window strings should move together. I also need to check whether the old texts.h still declares these constants and, if so, drop them from it.

Renaming the object names to "dxStation", "frequency" and "comments" affects anything that uses findChild with the old names: tests, style sheets, maybe saved settings keyed by name. Those still need a search. The validators, the max lengths and the button wiring stay as they are. A test should build a SendSpotDialog and check three things: findChild finds each QLineEdit under its new name, the window title equals "Send DX Spot", and the note label reads the exact string with "Frequrncy". That pins down that the texts survived the move unchanged.